The table-driven tests for the command-line desktop backends spell out each row type over five or six lines, one field per line, with a field comment on the last one. This is out of step with the other test files, which are moving to short, compact row declarations. We want these two tables declared compactly in the same house style, keeping every row and expectation exactly as it is, so the tests are quicker to scan and read alike across the suite.

Two tests in this file, EachToolGetsItsArgumentsInOrder and FailuresOfEveryToolReachTheErrorTextAndOneErrorLine, each declare a local Row struct inline before the rows array. In the first, the fields are name, a make factory returning a std::unique_ptr<DesktopBackend>, the QString fields tool, body and screen, and a QList<QStringList> of calls. In the second, the QString fields are tool, body and errorText, plus an int calls with a trailing comment saying it stops at the first failure. This is purely a layout change. I fold each struct into two lines and keep it inline with rows[] = {, as the resource identifier test does. I leave the fields, their order, their types and every initializer untouched, so aggregate initialization of the rows still lines up.

Some other test files split the struct from a const Row rows[] array. I don't do that here: the existing arrays aren't const, and keeping the inline form changes the least. The only edge case is the comment on calls, which would get lost once fields share a line. I move it above the struct as a short note saying calls stops at the first failure. This matches how the drop-view test now puts its field notes above the struct. I add no new tests. The check is that the file still compiles and both tests pass unchanged, because brace initialization would break at compile time if fields of different types had swapped places.